When the client restarts or the link drops on final, the touchdown is now recorded as not observed, without figures. The flight score still grades it from a rate and g that were never measured. That gives an arbitrary reward or penalty. A landing nobody saw should neither help nor hurt the score.

Today flight_score always rounds landing.rate_fpm and steps the base from 100 down to 95, 85 or 70 by rate. It then takes 15 more off when landing.g, rounded to two places, exceeds 1.8. The tracker can now produce a Landing whose observed flag is false when the aircraft is back on the ground after a gap in the samples. Its rate and g are probably placeholders and not measurements, so grading them makes no sense.

I'll start the total at 100 and apply the rate tiers and the g penalty only when landing.observed is true. I could instead treat an unobserved landing as a hard landing, but that punishes a dropped link as if it were bad flying, which seems wrong. The event penalties and fuel terms that follow stay as they are. Bounces are still reported in the view, and they probably still matter there. A test should pin two things. An unobserved landing with a large stored rate or g scores as if it were perfect, minus any event penalties. An observed landing keeps its current tiers.